The program-kind detection hard-codes TI-83 Plus token bytes (BB 6D, BB 6C, EF 7B) and the ".8xp" file ending in its logic. It should not. Adding a model, or a model with its own program tokens or file extension, should mean adding a row to the model table. It should not mean editing the detection code. Detection results for existing TI-83 Plus, TI-83 and TI-82 files must stay the same.

Today detectByToken compares the opening token against literals. The squished flag is set unless the token is BB 6C. EF 7B marks Ez80. Anything whose first byte isn't BB, or whose second byte is none of 6D or 6C without a shell header, becomes TiBasic. The path in detectProgramKind for a signature that tells nothing beyond the model repeats the BB 6C test on its own. The ".8xp" ending sits inside ModelSignature as a string, so an empty extension doubles as "match any name". All of this knowledge belongs to the TI-83 Plus, but it lives in code. I'll move it into CalculatorModel: a per-model program extension, and a span of tokens, each with its first byte, second byte, Content and a squished flag. ModelSignature then only needs a byExtension bool. The view's file pattern can probably be built from the model extensions too.

Content has to move into this header so the token table can use it. The subtle case is the lenient rule for assemblers that write a wrong second byte. I want to keep it as "a shell header follows and the first byte matches some machine-code token of this model". Ez80's EF must not qualify. A file cut before the token (second < 0) still passes for code. A model with no tokens marks every program squished, and probably TiBasic when it has no shell. That needs a look for the TI-83 and TI-82 rows, which use BodyLayout without the token. The test-model row in the tests needs updating. Tests should pin each known token, a BB-first program with a shell and an odd second byte, EF with a shell, and the ".8xp" name match.